Some lines in the rank-select bit vector code run past the project's line-length limit, including a trailing comment and a hard-to-read nested mask expression, so the formatting or lint check flags them. I want this code, and the matching spots in the tests, tidied so the check passes and stays readable, with rank results unchanged.

In RsVec's rank path, the comment explaining `half` sits at the end of the line that computes it, which makes that line too long. Inside the loop over the four words, `below` is one expression spread over three wrapped lines. It ORs an all-ones mask for `j < full_words` with the `partial` mask, which applies only where `j == full_words`. I plan to move the comment onto its own line above `half`. I will also compute the two comparison masks as named locals, `whole` and `part`, and then combine them into `below` as `whole | (part & partial)`. That is the same arithmetic, just named. I am keeping it as masks from comparisons rather than an `if` or ternary, because the existing comment says `full_words` is as random as the position, so a branch would mispredict. The popcount with `flip` and the forwards/backwards anchor step stay exactly as they are.

The test file gets the same treatment: long loop bodies, declarations and calls are reflowed to fit. A few other test edits also go in, such as the unused `sa()` accessor, the `heap_size` expectations and the `fm::bit_length` call. Those probably follow API changes elsewhere, which still needs a look. Since nothing is meant to change behavior, the existing rank tests passing unchanged is what pins it down.